The sync can't bring down ICD-10 diagnosis codes, because the local database has no table for them. Existing installations need that table to appear when they upgrade, so the ICD-10 code list can be downloaded and kept current the same way ICD-9 codes already are.

MakeSteps builds the ordered list of schema upgrades. Each step has a number, a probe query and the statements that run when the probe fails. The last step today alters CMNTestResult and adds the CMNTestResult2/CMNTestCode2 columns on ClaimsDetails. Nothing creates Codes_ICD10, yet the code-table apply now maps ST_ICD10 to that table with the same ID→Code and Ds→Description fields as Codes_ICD9. I'll append step 27. Its probe is "SELECT TOP 1 [Code] FROM Codes_ICD10", which fails until the table exists. Its statement creates the table with Code VARCHAR(7) and Description VARCHAR(255), both COLLATE NOCASE. Seven characters is the longest ICD-10 code the generator's shape allows. NOCASE matches how lookups like 'g20a1' are expected to hit an uppercase code.

An upgraded database starts with this table empty while sLastSyncDate is already set. The sync side therefore has to ask for everything when a code table is empty, which the new CodeTableEmpty check is probably for. Tests should confirm that a full cycle fills Codes_ICD10, that a lowercase lookup finds its row, and that ICD-9 rows are left untouched.